The benchmarks that parse large synthetic AVI files each make their own temporary file in the system temp directory. The name is built from a fixed prefix plus the process id, and a destructor deletes the file. This repeats file-handling code that the other benchmarks already get from a shared temporary-directory helper. It also leaves scattered files behind if a run ends early, and two fixtures could collide on a name. These fixtures should use the same shared temp-directory handling as the rest of the test and benchmark code, so cleanup and naming work the same way everywhere.

Today TwoHourFile and ManyStreamListsFile each build a path by hand: std::filesystem::temp_directory_path(), a "vistrel-…" prefix, getpid(), and ".avi". Each deletes the file in its own destructor with std::filesystem::remove. ManyStreamListsFile also writes its byte vector through a throwaway std::ofstream. That pulls in unistd.h, filesystem and fstream only for this bookkeeping. Another benchmark already uses BenchDir().File(name), so a shared helper exists. I want these fixtures to rely on testsupport::TempDir from support/temp_dir.h and not keep their own copy of the logic.

The plan is to give each fixture a testsupport::TempDir member and drop both destructors, since the directory's lifetime handles removal. In TwoHourFile, path_ has to be set before the constructor body calls WriteSyntheticMovie. So I give path_ a default member initializer from dir_.File("two-hour.avi"). That works only if dir_ is declared before path_, because members are initialized in declaration order. I must keep that order in the private section. ManyStreamListsFile can assign path_ in the body, so dir_.Write("many-lists.avi", file) both writes the bytes and returns the path. The helper probably creates a unique directory per instance, so plain fixed file names are enough and no pid suffix is needed. I'd rather add a Write helper that takes the byte vector than keep hand-rolled ofstream calls. The audio benchmark's RawStream is moving to BenchDir().Write the same way, and these fixtures should match it.

Once the fixtures no longer use unistd.h, filesystem and fstream, I can drop those includes. I still need to check that nothing else in the file uses them. I also need to check that TempDir's destructor removes its contents recursively and that Write reports failure in some sensible way. A quick check is that both benchmarks still find their files, and that the temp directory is empty after the process exits.